The C API cannot load a libhyphen dictionary (the hyph_*.dic files that LibreOffice and pyphen use). Users who have those dictionaries cannot use them through it. Some of these dictionaries have non-standard breaks that change the spelling at the break: Hungarian "asszonnyal" breaks as "asszony-nyal". The current calls only report byte offsets into the word, and they assume both halves are plain prefix and suffix. So a caller cannot hyphenate such words correctly, cannot show the two halves as they should be spelt, and cannot fit the first half to a line width.

The C API should read such dictionaries, plain or gzip, in whatever encoding the first line names, and break words as libhyphen 2.8.8 does. It should also report what each break does to the spelling, give the two halves at any break, and count widths using the rewritten first half.

Today the C header can build a hyphenator from built-in patterns, from the caller's own patterns (hyph_create) or from a word list (hyph_with_words). Every answer it gives is byte offsets into the word. hyph_break_points lists them, hyph_pieces cuts the word into contiguous pieces that together make up the whole word, and hyph_wrap picks the latest offset whose prefix, plus the hyphen, fits the width. All of this assumes a break only cuts. A libhyphen dictionary can also contain rules like "n5nyal/ny=ny,1,3", where the break replaces letters on both sides. Offsets alone cannot describe that, so the API needs a richer answer, not just a new loader.

The loader is a single call that takes the file's bytes and wraps the C++ readDictionary, naming the source "dictionary". A refused file then shows up as HYPH_FAILED with "dictionary:LINE: ..." as the last error, which matches the way refused texts already name their line. I accept a null pointer only when the size is zero, the same rule the other entry points use.

To describe a rewriting break I am adding a plain struct, hyph_break. It holds the position where the next piece starts and the byte range [start, end) that the break rewrites. It also holds the sizes of the text written before the break and after it. An ordinary break has start == end == position and both sizes zero, so a caller can tell the two kinds apart without a flag. For asszonnyal the rewriting break is at position 6, covers bytes [5, 8), and writes "ny" and "ny".

I considered returning the replacement strings through the struct. That means pointers whose lifetime belongs to the library, which a C caller cannot easily hold on to. Instead hyph_breaks reports only sizes, and hyph_split writes the two halves, without a hyphen, into a buffer the caller owns. Both calls follow the existing buffer convention: on HYPH_BUFFER_TOO_SMALL they still report the count, or both sizes, so the caller can allocate and retry. hyph_split returns HYPH_INVALID_ARGUMENT when no break sits at the given position, and the error message names that position. hyph_pieces keeps its contract of pointing into the word, and its documentation will send callers to hyph_breaks and hyph_split for the rewritten spelling.

hyph_wrap has to change as well. When the hyphenator rewrites, the first part is no longer a prefix of the word, so its width has to be counted on the rewritten text. I gate this on hyphenatorRewrites, so ordinary hyphenators keep their current prefix path. I also need to check that hyph_hyphenate_text inserts the rewritten spelling; for this word the expected output is "asszo-ny-nyal".

The test should use a tiny inline dictionary: "UTF-8", both minimums set to 2, "o1n", and the nny rule. It should pin down the two breaks with their exact fields, and BUFFER_TOO_SMALL from hyph_breaks with capacity 1 and count 2. It should check that split at 6 gives 7 + 4 bytes "asszonynyal", that a capacity of 10 fails with sizes summing to 11, and that split at 4 is invalid. Wrap should give 6, 5 and 0 for widths 8, 7 and 5 with a hyphen of width 1. It should also check the hyphenated text, an "EBCDIC" dictionary failing with its exact message, and a null pointer with a non-zero size being rejected.